The LV2 restore path checks a state text before handing it to the processor, but the limits it applies are far too loose. A count up to about two gigabytes is accepted, the text after the dot can be any length, and a state whose root holds a million references or a million attributes is still parsed. The check also reads the text differently from the way JUCE's restore later decodes it. The restore should refuse anything past a fixed size and such pathological states cheaply, judge exactly the blob that will be restored, and still accept larger, legitimate states up to that bound.

Today `plausibleStateText` accepts any count up to 0x7fffffff and counts every character after the dot without stopping. A short count followed by megabytes of text therefore passes the first check. `processorTakes` then decodes the whole text with `juce::String::fromUTF8` up to `strnlen`, and `readStateBlob` parses it with no size bound and no limit on references or attributes. The CLAP side has the same gap: it reads the whole stream into memory before comparing it against the int range.

I want one bound, `maxStateBlobBytes`, that every path honours. The text check refuses a count above it, and it refuses more characters than a blob of that size is written with. The CLAP loader stops reading once the blob passes the bound. `readStateBlob` refuses oversized blobs, and it counts '&' and '=' before the costlier UTF-8 check and the walk.

The decoding mismatch needs its own fix. JUCE's restore builds the string one character per byte and skips bytes of 0x80 and above in base64. Read as UTF-8, a lone 0x80 can end the text early. The check would then approve a blob holding only the valid root, while the real restore decodes more bytes, such as a trailing 0xff the processor refuses. Decoding with `juce::String (text, size)` makes the checked blob the same as the restored one. A separate bound only on the raw input length would not catch this case.

The test has to pin down both sides. On the refusal side it needs:
- states with a million references and with a million attributes;
- a state of length `maxStateBlobBytes - 8`, which probably makes the wrapped blob one byte too long;
- a valid small state padded with more 'A's than any in-bound blob could have;
- a hand-built text with 0x80 placed right after the characters that encode the root.

For that last text I pad the root with spaces so that 8 plus its length is a multiple of three. The root then ends exactly on a four-character group, and the 0x80 sits on a clean boundary.

On the acceptance side, the existing lowercase `<state>` case should be joined by a richer root with extra attributes, escaped quotes and a second parameter, and by a state of length `maxStateBlobBytes - 9`, which should land exactly at the bound. Each case resets the distance to 30 before the restore, so that every success is seen to change the saved state. Each refused case must leave the saved state unchanged.